Laying parallel tracks beside long chains, and dragging grouped track, gets slower the longer the chains are and the more chains the network holds, because most steps redo whole-chain or whole-network searches. Each step that asks which chain a piece belongs to, where a chain ends, or how far along its chain a piece sits walks a long chain from one end, or walks every chain. With up to 50 tracks in one request this adds up quickly. These operations should stay responsive on large networks while producing exactly the same track as today.

Today only a live drag gets any help. While it runs, `chainCache_` remembers the chain of each piece looked up, and that works only because a drag never changes which pieces a chain holds. Outside a drag, `FindChainOfPiece` walks back to the first piece and then walks the list of chains. `RelayFrom` counts from the chain's first piece to find the index. `JoinFreeEnds` calls `chain->GetEnd`, which probably walks the chain to its last piece. Laying parallel tracks does all of these again and again while it builds and extends chains, so the cost grows roughly with the chain length times the number of steps.

I want one set of lookups that covers both the drag and the parallel laying. It holds each piece's chain, each chain's last piece, and each piece's place in its chain, and the places are kept only while no chain's pieces change. Extending the drag cache on its own will not do, because parallel laying adds and attaches pieces. Whatever changes a chain's pieces therefore has to keep the lookups true. `AddChain` and `AttachPiece` will record the new run's chain, and that same step drops every known place and stops recording places. `DeleteChain` removes the entries for the freed chain's pieces and its last piece. The deferred-recompute object moves to a per-network deferral, and chains are linked to it when they are linked into the list, so it no longer has to mark every chain in the list at the start and end.

For the first-piece-to-chain step, which also runs outside those operations, I keep a map from each first piece to the chain it heads. I don't trust an entry blindly. A freed chain's address can come back for a new chain, and a chain's first piece can change. So an entry counts only if the chain is in the set of live chains and still has that first piece. Otherwise I drop it and walk the list as before. `DeleteChain` removes the chain from the live set and drops its head entry, and `Clear` empties both. If inserting into either map throws `bad_alloc`, I swallow it, because a missing entry only means the slow path next time.

`LastPieceOf` uses the last piece it found before only if the lookups still say that piece belongs to this chain, and then it walks forward from there, since the chain may have grown. `PlaceInChain` walks back to a piece whose place is known, or to the chain's first piece, and then fills in every piece it passed. It must not record anything if it reaches null or comes back to its starting piece. That means the piece is not in the chain's run, so it counts the plain way and returns the chain's length, as the old loop did.

Chains can be closed loops, so `NoteChainOfRun` stops when `next` comes back to `from`. When `DeleteChain` frees a chain that still has recompute pending, it must also take that chain out of the deferral's pending list, or the end of the operation would recompute a freed chain. Related work elsewhere adds a relay wait in `PlaceThenRelay`, and it uses `PlaceInChain` too.

Tests should check that parallel laying and drags on long chains give the same geometry as before. They should delete a chain and then create another one, possibly at the same address, and confirm that lookups don't return the dead chain. They should cover closed-loop chains, a piece queried against a chain it is not in (the result should be the chain's length), and attaching pieces mid-operation and then asking for the chain's last piece and the places of its pieces.